The open-orders window has two problems. First, its "未交易订单导出Excel" menu item is always disabled, so the listed orders cannot be saved. The item should work like the other windows' exports. It should offer a default file name built from the query target and the date and time. It should write every column of the list in order, and cancelling should change nothing. Second, there is no guard against an oversized page. A single huge row, or a page with far more rows than a listing can hold, should not hang the window or quietly skew its price summary. Such pages should be reported clearly.

Today the panel already builds an export action with the text "未交易订单导出Excel", but it is never enabled. The panel test pins that down with a check that the action is not enabled. Fetch failures are covered for an HTTP error and for a page without the list block. In both cases the status says what failed, the price labels stay empty and the busy counter returns to zero. Nothing yet covers a page whose size or row count is abnormal.

Parsing is moving to a bounded model. A row too large to read within the work budget is skipped and counted as unreadable, while the rows around it read as usual. Any row beyond kMaxRowsPerPage marks the whole page as over its limits. The panel has to act on both outcomes. I prefer failing the over-limit page outright to truncating it. A truncated list would show a minimum and maximum price as if they were complete. The monitor, which shares this parsing, must not raise an alarm from a page it only half read. For the single bad row, dropping it while telling the user is more useful than failing the whole query. The status then reads "查询完毕，但有 1 行无法读取（页面过大或格式异常），统计不含这些行". The shown rows are numbered consecutively, so the row after the skipped one is "2". The hidden prices and the summary labels leave the skipped row out.

For export I want the shared per-window exporter, reached through ExportAction::forWindow, rather than a writer specific to this panel. The command line's export goes through the same writer, so the CSV layout stays identical everywhere. The panel's action should sit in the menu and be enabled. Triggering it opens the save dialog with a default name. That name is "未交易订单-", then the 查询目标_未 text with ">>" turned into "-", then "-OrvenhalTallyscope", then a date and time stamp, which I only check for containing 年. The columns come from 成交信息_未 in their order.

Cancel is the edge case to watch. If the dialog returns an empty path, nothing may run: the exporter is not running, no finished signal arrives even after events are processed, no prompt appears, and an existing file at the path keeps its old contents. On success the file must be exactly a UTF-8 BOM, then the OpenOrderTitles joined by commas, then CRLF, then the row's cells joined by commas, then CRLF. The single prompt must be "信息：|导出成功！". In both cases the directory should hold only the target file afterwards, so that no temporary file is left behind by an atomic write.

In the tests I inject the save dialog and the prompt through setSaveDialog and setPrompt, so the test never blocks on a real dialog. I also show the window, since the exporter is tied to it. The success path waits on the finished signal, which suggests the write may complete asynchronously.

For the limits I add a data row to the failure test. That row serves a page with one real offer plus kMaxRowsPerPage + 1 buy-button pieces and expects "页面过大或格式异常", with the labels empty and busy back at zero. A separate test serves three offers with a 6 MiB title in the middle. It checks the two states, the row count of two, the renumbering, the hidden prices, and the min unit price and max price labels. This relies on fixture helpers that probably need to grow: openOrderPage taking extra pieces and an offer title, and buyButtonPieces. The parser tests and the monitor's failure test need matching cases.